When I edit a stop word in the table and paste text that contains line breaks, the entry is kept as one item with the breaks still inside it. On the next start, the session file reads each line as its own stop word, so the list I see now differs from what comes back later. Pasted breaks should split the entry into separate entries right away. Undo should bring the original row back in one step.

Today the dataChanged handler on stopWordsModel passes stopWordsModel->stringList() as it is to changeStopWords with the "Правка минус-слова" undo text. A line edit accepts a pasted "\n", so one row can hold several lines. The session file probably stores one entry per line, so a restart quietly splits that row. I want the edit to give the same result the reload would. The fix is to normalise the list right before changeStopWords. Splitting every string in the list on "\r\n|\r|\n" and flattening the result keeps it to a single changeStopWords call, so it stays a single undo step. I'll use a static QRegularExpression. I put CRLF first in the alternation so it counts as one break and not two. Unicode separators such as U+2028 are left alone. I assume the file reader only breaks on CR and LF, but that still needs a check.

Edge cases: a trailing break gives an empty entry. I keep it rather than dropping it, because a reload would probably give an empty line too. The test should edit a row with F2, paste with Ctrl+V, and press Return. It should cover LF, CRLF, a lone CR with a final break (which yields an empty entry), and U+2028 staying inside the entry. It should check that the other rows are unchanged and that one Ctrl+Z restores the original list.